Cards look soft or come out at the wrong pixel size whenever the table is not shown at exactly the natural size or twice it. That happens on fractionally scaled screens, and more so now that the table is to be scaled up to fill its window. The bundle only holds sheets for those two densities. Every table picture should match whatever pixel ratio the table is shown at: faces, back, empty-pile marks and shadows. Large cards should stay crisp rather than being blown up from a smaller bitmap. Sets and decks the bundle lacks should behave as they do today.

Today `TablePictures::load` passes `look.devicePixelRatio` straight through to everything. It goes to `CutCardFaces`, `LoadEmptyPileMarks`, the two `SHADOW_` bitmaps and, via `backPicture`, to `store.bitmap`. The bundle's sheets exist at the natural size and at `cards::kHighDensityScale`, so a ratio such as 1.5 or 3 asks the store for a density it does not have. What the store hands back then probably does not carry the intended pixel size. The plain fallback back is worse still: it rounds every ratio above 1 to the high-density scale. Once the table view scales the table into its window, the ratio becomes screen density times table scale, so arbitrary and large ratios become the normal case rather than an oddity.

My plan is to split the ratio into two roles. The first picks the sheet: ratio 1 reads the natural sheets, and anything else reads the doubled ones. The second sets the output. A helper rescales a picture from its own device pixel ratio to the wanted one and keeps its logical size. Below or at twice the natural size, shrinking from the doubled sheet is good enough. Above that I draw faces and backs afresh from their vector artwork. Marks and shadows have no artwork, so they are enlarged from the doubled sheet. That is acceptable for plain shapes, and I will say so in a comment. I could also draw everything afresh at every ratio, but that is costlier on each look change. It would also stop the bundle's own sheets from being used at the sizes they were made for.

Drawing afresh has some preconditions. The set must be known to `art::FindCardSetDesign`, the size letter must resolve, and the cut faces must not be null. A null first face means the bundle holds no faces for that set, and I don't want to conjure a set the bundle lacks. When any of these fails, I fall back to rescaling whatever was cut. Some sets use their own faces at some sizes and need no deck artwork, so `art::UsesOwnFaces` decides whether to read the SVG at all. The renderer is kept with the set number, so re-laying the table at a new scale does not re-read it. An invalid renderer yields null only when it is first read, and is handed back as it is on later reads for the same set; the face drawing has to cope with both. With `everySuitFromSpades`, every suit is drawn as spades, matching the sheet cutting. The joker is drawn too. A custom set still replaces the faces afterwards, as before.

For the back at a large ratio, I draw the deck's design only when the bundle holds that deck's normal back. That keeps "the bundle has no such back" behaving as it does now. If `DrawCardBack` returns null for an unknown deck, I fall through to the sheet path. The plain fallback back now takes the real ratio instead of an integer scale.

This needs several things elsewhere. The back designs move out of the resource maker into the art namespace, so the app can draw them, and the decorated-deck constant lives there now. `DrawIndexFace`, `DrawJoker`, `DrawPlainBack` and `DrawBack` take a `qreal` scale. The header gains the renderer member and the private helpers. Its comment should describe the new ratio meaning.

Tests should load looks at ratios 1, 1.5, 2 and 3. For each picture they should check that the device pixel ratio equals the look's ratio and that the pixel size equals the logical card size times that ratio. They should also cover a set without faces at ratio 3 staying empty, an unknown deck falling back to the sheet back, and a damaged back still yielding the plain one.